The code-review merger has no way to act on the tables that other merge rules handle. It cannot adjust revision rows or code-review index entries from either source, and it cannot report what each source's review data held. Merged review data can therefore come out inconsistent.

Today ReviewHooks offers only SetOffsets, so a review merger learns the right-side change and job offsets and nothing else. The rule that merges the revision table needs a chance to let the merger touch each row before its numbers are mapped. The rule for the code-review index needs the same chance for each entry: its word, its id and its value. The index hook must also report whether the entry changed and be able to fail. A failure left in *e should end that table's merge rather than be ignored. A per-side report after merging is also wanted. Each new hook takes a right flag so the merger knows which source the row came from.

I give the new hooks empty default bodies instead of making them pure virtual. A merger that has no use for one then compiles unchanged and does nothing, and handleIndexEntry returns false by default. I forward-declare Error and StrBuf so the header stays light. Rows are unpacked and edited in place, so the calling rule stores whatever the hook leaves. The revision and index merge rules, and the real review merger, still need to call and implement these hooks. A test should pin down three things. The defaults leave a row and entry untouched and report no change. An index entry rewritten on one side is stored as rewritten. An error set by the hook stops that table's merge.